A script calling TFoo.Create on a class that the executor declared only because the container's classes and routines refer to it, such as the type a routine fills in, gets an empty value back instead of a new object. Such a class should be creatable whenever it declares Create, so scripts can build these objects themselves.

In Preparar the executor gathers the classes that the container's classes and routines refer to into refs.classes. It declares each of them after the container's own, and the first entry per class wins. That list is then discarded. In CallObjectsMethod, when a class name resolves to neither a declared container class nor the real class, the code returns an empty script::Value. So a call like TFoo.Create on a referenced-only class does nothing, even when that class has a Create method. To fix this I'll keep refs.classes in a new member, FClassesReferenciadas, declared next to FObjetosDoScript. When declarada is still null, I'll look up ClassType in that list with MesmoNome, then let the normal BuscarMetodo path decide whether the call can proceed.

With this, a referenced class that has no Create still gets an empty value back. Because the lookup happens only after the container's own class and the real class are tried, the existing precedence stays the same. The loop keeps the last match rather than the first. That should not matter if Preparar already keeps one entry per class, but it is worth checking. A test should create a referenced-only class through Create and get a real object. A second test should call Create on a referenced class that lacks Create and still get an empty value.